The admin tool's grid command can print only the monthly and yearly pay statistics and the pay-entry screen as CSV. The yearly and monthly pay comparison screens (TFrmgsygzdz, TFrmgsngzdz) and the per-employee pay query (Tfrmzggzcx) cannot be printed that way. Without this their grids cannot be checked or exported from the command line. The employee query needs to ask for its employee and its date range.

At present printGrids has a map of screen names to the options each accepts. The map covers TFrmgsygztj with --month, TFrmgsngztj with --year, and Tfrmgzlr with --month and --dept. A screen refuses any option it does not list and reports any listed option that is missing. I am adding the two comparison screens, each taking --year, and Tfrmzggzcx, taking --employee, --from and --to. Those three option names also go into the loop that checks for present or missing options, so the same 不接受 and 缺少 messages cover them. The comparison screens produce a single grid built from pay::comparisonGrid, with the span set to months or years. The employee query uses pay::employeeGrids. The usage line and the list of allowed screens also need updating.

For the admin tests, I want one that pins the yearly comparison's shape. The caption comes first, then a header of ten year columns counting back from 2026 to 2017. After that there should be at least one department row with a single two-decimal value followed by nine empty cells. That row proves the older years come out blank and not as zero. I also want a refusal case: Tfrmzggzcx given --employee but no range must exit with status 2 and say 缺少. That shows the new options go through the existing check.